In the freeway facility code, period_caf and period_saf each repeat the same clamped work-zone ratio inline: the in-zone value capped at the base, divided by the base, capped at 1, and skipped when the base is not positive. The two copies can drift apart and are hard to read. The rule should be written once and described once, so both adjustment factors stay consistent, and results must not change.

Right now period_caf takes the scheduled or default capacity adjustment factor for the period. If the segment has a work zone and the base capacity per lane is positive, it multiplies the factor by min(min(work-zone capacity, c_ifl) / c_ifl, 1). period_saf does the same with the work-zone free-flow speed against segment_ffs. The only things that differ are the two inputs. The clamping and the guard against a non-positive base are copied, so a later fix to one copy could easily miss the other.

I'll pull the rule into a small helper in an anonymous namespace inside this file. It takes the in-zone value and the base and returns the ratio, or 1.0 when the base is not positive, which leaves the factor unchanged. A comment on it records the formula. Both functions then return the factor early when there is no work zone, and otherwise return the factor times the helper's result. That lets the factor be const, with no mutation. I keep the helper file-local because nothing outside needs it, and it shouldn't become part of the interface.

The behaviour has to be identical, edge cases included. With a base of zero or below, the factor comes back unmodified. An in-zone value above the base gives a ratio of exactly 1. The outer min is redundant once the inner clamp applies, but I keep it anyway to match the existing formula. Nothing differs here: the base is still computed only when a work zone exists, just as before, because the early return comes first. Tests should cover: no work zone, a zero base, in-zone values below and above the base, and a scheduled period value versus the default.